Two test sources each carry their own private helper for picking an unused loopback UDP port for the OSC server. One is the remote tests' freeUdpPort and the other is a benchmark-style program's freePort. The bodies are identical. The only difference is the name. If one copy gets fixed, for example to check the socket calls, the other is easily forgotten. We want a single port-picking helper that every test and measurement program shares. Each place that needs a free port for RemoteSettings::oscPort or for a feedback listener should then get it the same way.

Right now the remote test file defines freeUdpPort in an anonymous scope. It opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It then reads back the kernel-chosen port with getsockname, closes the socket and returns the port in host order. The other program has a freePort function with exactly the same body. Neither checks whether socket, bind or getsockname fails. Having two copies is the whole problem. The tests call freeUdpPort in oscPressAndStopWithFeedback (twice, once for the server and once for the feedback port), pressesActWhileDialogIsOpen, portTakenLeavesPlayerRunning and programListensOnceShown. The other program calls freePort once, to set settings.oscPort in main.

I'll move the function into the shared test support directory, next to studio.h, as a header named udp_port.h. It goes in the selvio::test namespace so the name won't clash with the anonymous-namespace helpers that remain in each file. Both files then include it and call selvio::test::freeUdpPort by its full name. That also makes it clear at each call site that the helper lives elsewhere. I'm keeping the name freeUdpPort rather than freePort because it says which protocol it is about. I'm not changing the behaviour now. It still binds to the loopback, still closes the socket before returning, and still carries the usual race where another process could grab the port between close and reuse. Doing both a move and a rewrite at once would make any regression harder to pin down. Adding error handling can come later, in one place.

The socket headers stay needed in the remote test file. It still opens its own socket inline to subscribe from feedbackPort, and oscsend and decode remain local. The flood program likewise keeps ::socket and ::close for sendFlood. Those includes therefore shouldn't be pruned. Whatever build rules compile the test support sources probably need a look. If the helper lives in a .cpp rather than inline in the header, both targets must link it.

For tests, the existing cases already exercise the helper. portTakenLeavesPlayerRunning depends on getting a real, currently unused port so the first OscServer::open succeeds. programListensOnceShown writes the port into a config file and expects the program to listen there. If those still pass, and the measurement program still opens its remote, the shared helper behaves like the two copies it replaces.